Loading a names file that contains a very long line, or a cell with a huge text, is slow, and the grid freezes when it repaints such a cell. Long texts should load and display without stalling, and every byte should still be kept in the cell.

Today Bereinigen turns the incoming string_view into a std::string, trims blanks from both ends through trimWith, and then picks a result by modus. The ' ' mode returns the trimmed copy. The loader calls it on every name field, and on a very long line that means extra full copies of text that may be large. I want to trim on the view itself by moving its front and back past spaces and tabs. Then I copy only once, either straight into the return value for modus ' ' or an empty text, or into s for the other modes. The '.' mode and the other modes then work on s as before. trimWith can stay in use for whatever other callers it has; I still need to check whether any remain.

Edge cases are a text made only of blanks, which must come back empty, and tabs at either end. Alongside this, the loader splits fields on views. It checks the header's length before calling Grossschrift, so a huge first name is never uppercased. The grid's DisplayRole truncates what it draws. A test should pin down that a 4096-byte prefix is drawn while the cell keeps the full text.